When a test installs the test clock and one of its threads waits for an advance or a wake-up that the test never gives, the run simply hangs until the test runner's own time-out kills it. The failure then says nothing about what was stuck. Such a wait should instead fail the process after a bounded stretch of real (host) time, with a clear message on standard error naming the wait.

Today every wait on the test clock goes through wait_until_done, which loops on timed one-second condition-variable waits until done() holds, and it has no exit. This covers a sleep_ms on a worker thread, a Wakeup wait (even on the test's own thread), and the destructor waiting for the last sleeper. If the test forgets to advance or signal, that loop spins forever. My plan is to keep the timed waits, which are needed because the untimed wait is a newer library symbol than the board's. Around them I add a deadline on raw_mono_ns. Once it passes, a caller-supplied `say` prints a line and the process aborts. Aborting fits better than throwing or returning an error, because sleep has no error path and the test thread may be elsewhere. The bound belongs to each TestClock, as a constructor parameter defaulting to 300 s. That default keeps ordinary slow tests safe, while a test can pass 1 s to probe the behaviour quickly.

The message gives the bound, the target time, whether a wake-up could also end the wait, and where the clock stands. A death test should pin both forms down. The first is a plain sleep on a worker thread, starting at 5000000 us, ending with "the test never moved it there". The second is a Wakeup wait_us(3) on the test thread, starting at 7000000 us, whose message carries "or a wake-up". Both use a 1 s bound, and the header comment must state the new promise.